Today `cae analyze2d` solves once, on the mesh the file asks for. Users cannot tell whether the peak von Mises stress and displacement it reports have settled, or whether they would keep climbing at a sharp re-entrant corner. The wanted outcome is an opt-in `--converge` option, with an optional tolerance written as `P%` (default 1%). It should be accepted in the usage and documented in `--help`. `cae task3d` should read the same option the same way. Without this, users have to rerun by hand at finer sizes and compare results themselves to trust a peak value.

The parser in `parseCommandLine` handles each option in a chain of `if` blocks. Most take a value with `isOption`, and `--consistent-loads` is a plain switch. Nothing asks for repeated solving on finer meshes, and `CommandLine` has no field to carry such a request. The option I need doesn't fit either pattern, because its value is optional. If I make it "--name VALUE" like the picture options, then `--converge plate.json` would swallow the file name. If I make it a switch like `--consistent-loads`, the user can't set the tolerance.

My rule is to take the next argument as the tolerance only when it actually reads as one. I'll put that test in `convergeTolerance`. The value must be at least two characters and end in `%`. The part before the `%` must parse with `parseNumber` and lie strictly between 0 and 100. The result comes back as a fraction.

For `--converge=P%`, `isOption` matches the joined form and `a.substr(11)` strips the prefix. A bare `--converge` that is last, or is followed by anything that does not read as a tolerance, falls back to `kDefaultConvergeTolerance`. A joined value that fails, such as `--converge=0%`, `--converge=150%` or `--converge=1`, becomes a usage error. The error quotes the value and appends `kAnalyzeHint`.

One subtle case remains. `--converge 0%` is not read as a tolerance, so `0%` is left to be treated as a positional argument, probably as a second file. That is acceptable, but worth remembering.

`task3d` has to accept the same syntax, so `convergeTolerance` and the default are declared next to `CommandLine`, not hidden in the anonymous namespace. The task3d parser then includes that header and reuses them. `CommandLine` gains `std::optional<double> converge`, which stays empty for a single run.

The usage hint and `analyze2dHelp` need the new option. The help text should explain halving the mesh size, the stop rule, extrapolation, naming a singular stress, and the extra outputs in `summary.json` and `convergence.svg/.png`. The refinement loop itself lives elsewhere and still needs wiring to `cl.converge`.

Tests should pin down each form. Bare `--converge` gives 0.01. `--converge 5%` and `--converge=5%` give 0.05. `--converge plate.json` keeps `plate.json` as the input. `--converge=0%`, `=100%`, `=abc%` and `=%` each produce the usage error with the quoted value. The same cases should also be checked through the task3d parser.